Pasting a bitmap into the viewer works only when the clipboard's image/bmp data is a complete BMP file, as our own copies are. Other programs often put a bare device-independent bitmap there, with no 14-byte file header. Those pastes fall back to the generic image path and lose bit depth, palette and resolution. Pasting from either source should keep the exact bitmap.

Right now ImageFromClipboard takes the image/bmp bytes and hands them to Image::Decode with FORMAT_BMP. That decoder expects a full BMP file, "BM" header included. Our OnCopy is probably changing to put something other than an encoded BMP file under image/bmp, and other applications often offer a packed DIB with no file header. In both cases Decode fails. We then drop to data.hasImage() and the QImage conversion, which loses the palette and the original depth.

Instead of teaching the file decoder about headerless data, I'll normalise to the packed-DIB form. If the bytes start with "BM" I skip the 14-byte file header; otherwise I take the bytes as they are. I copy the result into a CGlobalMemory block and pass it to vimg::display::CreateFromHANDLE, the same path that takes a DIB handle. CGlobalMemory::Alloc can return null, so that needs a check. Lock/Unlock should bracket the memcpy. If the data is empty, or is only the 14-byte header, I skip straight to the QImage fallback. Tests should cover three cases: a round trip of a paletted 8-bit image through our own copy; a headerless DIB from another program, with depth and palette intact; and a full BMP file with a "BM" header, which should still paste correctly.